When a configuration is saved under a name typed without a suffix, such as "alap", the file is written without ".msw". The status bar then shows it as "alap.", and the file does not look like a configuration file afterwards. Saving should add ".msw" when the typed name has no suffix, or ends in a bare dot. Names that already carry a suffix, including other suffixes like ".txt", must be kept exactly as typed.

Today the save path goes through the file chooser, and whatever it returns is used as-is. A name without a suffix is saved literally. displayFileName then renders it as baseName plus "." plus completeSuffix, so "<i>nev" shows as "<i>nev.". The file-command test records exactly that label, and it needs to become "<i>nev.msw".

I'll put a small pure helper beside displayFileName in the config namespace, so the rule can be unit-tested without a dialog. It leaves the path alone when the path is empty or when QFileInfo reports a non-empty suffix. Otherwise it appends "msw", adding a dot first unless the path already ends in one. I'm also keeping the suffix in one constant. Then the real QFileDialog, which I'm switching to a configured instance with setDefaultSuffix, and the helper both use the same value. The save code probably still needs to apply the helper itself, because tests inject a chooser that bypasses the dialog entirely. Relying only on the dialog's default suffix would miss both the tests and any other path source.

The edge cases go into the displayFileName data table as a third column, so every existing row also states where it would be saved. A trailing dot ("/tmp/x.") must become "/tmp/x.msw", not "x..msw". A dot only in a folder name ("/tmp/a.d/noext") must not count as a suffix, and QFileInfo::suffix handles that. An uppercase "x.MSW" and a foreign ".txt" stay untouched. "defval_qv.dll" also stays as it is. An empty path has to stay empty so a cancelled dialog is not turned into ".msw".